When the merge step writes the combined result, it names the calculator the jobs ran. It finds that name by opening the first job's result file a second time and taking the first line that merely looks like a run header, without checking that it names a known calculator program. That can pick a wrong line, and it repeats work the job inspection already does. The merged output should name the same program that job inspection recognized as the run header, and the file-reading helper should not be duplicated between the two places.

Right now `inspect_job` scans calvor.txt with `is_run_header`. That function accepts a line only if it has " (group=" before ") >>> " and the text before the parenthesis is a program file that `find_by_program_file` knows. It then keeps only the parsed ctime in `first_start`. The merge code's `program_of` rereads `kResultFile` from the first report's folder through its own copy of `read_whole`. It returns the text before " (group=" from the first line that has both markers, does not check the order or the program, and returns "?" when nothing matches. So the two scans can disagree, and the file is read twice.

I'll have the header check fill the report directly. It takes the whole `JobReport` and sets both `program` and `first_start`, and I'm renaming it `read_run_header` because it now stores what it reads. `JobReport` gains a `program` string. The merge then passes `reports.front().program` to `write_merged`, and `program_of` goes away. I'm exposing one `read_whole` from this file so the merge side drops its copy and its fstream/sstream includes. Returning the program separately would also work, but the report already collects everything found per job, so one more field fits.

In the edge case where no header line qualifies, `program` stays empty instead of "?". The merge only reaches `write_merged` after it stops on unfinished jobs, and `completed()` requires `run_header`, so it probably never sees an empty name. A test should check that a job's report carries the program text before " (group=", that a line whose prefix is not a known program is skipped, and that the merged output names the first job's program.